On some window managers the terminal window lands in the wrong place or at the wrong size at startup. While the frame is still being built it can briefly report decorations smaller than the window. The window should end up exactly in the stored outer rectangle, and that transient state should never be saved as its position.

Today FrameMargins subtracts geometry() from frameGeometry() and trusts the result. ApplyPlacement records those margins, moves and resizes, and drops placement_ as soon as the margins are non-null. FollowFrameMargins re-applies only when the margins differ. If a window manager reports a frame smaller than the window, the margins come out negative. We then size the window larger than the wanted rectangle and throw away the placement. RecordRect may also store that bogus outer rectangle. On top of that, the move/resize inside ApplyPlacement can itself trigger FollowFrameMargins and re-enter.

I'll make FrameMargins return std::nullopt whenever any margin is negative. ApplyPlacement treats that as no decorations and no longer clears placement_. Instead, FollowFrameMargins clears it once the known, non-null margins match the ones we placed with. That means clearing only after confirming, not on a guess. A guard flag stops re-entry during ApplyPlacement. RecordRect skips recording while the margins are unknown. Callers of ApplyPlacement probably need checking, since its early return for an empty placement_ goes away. Tests should cover three cases: negative margins leave placement_ pending, a later valid frame re-places the window to the exact outer rectangle, and no rectangle is recorded while margins are negative.